Method A judges beat intervals with bare numbers scattered through the code: 3/2 of the mean interval for a regular beat, three means for a gap, and three leading intervals before a long gap counts. The other method applies the same limits. Each copy can drift from the others. These limits should have one shared definition with their meaning documented, and detection behaviour must not change.

In CMethodA, MoveStartBack and ComputeIntervalStatistics both compute a limit of 3 * meanInterval_ / 2 inline. CheckIrregularIntervals sets kAIrregular when an interval exceeds 2 * meanInterval_ with m > 3, or exceeds 3 * meanInterval_ with m > 1. A shared header now declares kGapIntervals, kLeadingIntervals and an inline constexpr RegularIntervalLimit, and it explains what each one means. I'll use those here so that both methods read the same definitions. A private constant in this file would only make a second copy. The other method probably drops its own kGapFactor in favour of the shared value, but that file still needs checking.

The rewrite has to be exact. RegularIntervalLimit keeps the integer expression 3 * m / 2 and the same truncation. The m > 3 bound becomes m > kLeadingIntervals, which is 3, and the gap multiplier becomes kGapIntervals, which is 3. I'm leaving the 2 * meanInterval_ test and the m > 1 bound as they are. A test should check that kAIrregular is set for intervals just above each threshold, with m exactly at 1, 2 and 3. It should also check that an interval equal to the limit is left out of the statistics and stops MoveStartBack, and that an interval just under the limit counts.